The project manager window and the room editor are wired straight to each other's concrete classes and to the main window. The manager holds a pointer to the main window, includes the editor's header, and exposes its request fields, timers and child controls as public members. As a result, neither window can be built or tested without pulling in the whole shell. The common child-window chores (caption, help page, placement, background, close handling) are also repeated in each window. I want each window to reach the others only through narrow, explicit contracts, while its behaviour and object names stay the same.

Today `ProjectManagerWindow` is a plain `QWidget` built from a `MainWindow*`, which it stores in `main_`. It also owns `closeEvent`, a `paintEvent` and a `sendCommand` helper that talks to the main window. The public surface mixes three things. The first is the request protocol: `Percorso`, `Nome`, `Posi`, `Modi`, `Modi2`, `Link` and the rest, plus the `Aggiorna`, `Apri`, `EditaStanza`, `Compila`, `Compila2` and `SegLink` timers. The second is the query helpers `selectedEntry`, `roomNumbers`, `entryCount` and `project`. The third is the raw `List1`, `Label1` and `Menu1` pointers. The editor includes this header and the main window's header, and the manager's source includes the editor's header, so every piece drags in all the others.

The fix I want is to name the two-way protocol explicitly. The fields, timers and queries that the main window and the editor actually use go into an abstract `ManagerRequests`, which the manager implements. The manager then describes itself to the outside through that interface, plus the public `rebuildList` and `load`. It adds `widget()`, `showTargetPrompt` and `showProjectCaption`, so the editor can ask for a prompt or the project caption without touching the list or label. A small `clearTargetChoice` helper on the interface resets `Modi`, `Modi2` and `Link` together. Going the other way, the manager uses an `EditorRequests` interface instead of including the editor window.

The repeated window chores belong in a `ChildWindow` base that takes a `WindowOwner*`, the object name, the caption and the help page. With that base, the constructor no longer sets its own object name and title. `closeEvent` becomes an `onClose()` hook returning bool. The hand-written `paintEvent` goes away, and the tiled background probably moves into the base. The default size and minimum-top constants become a `PlacementRule`. Because `ChildWindow` is the QObject base and `ManagerRequests` is a plain mix-in, `Q_OBJECT` still works. The timers are ordinary `QTimer` members of the mix-in, so `startOnce(timer, this, ...)` keeps working unchanged.

An alternative is to just forward-declare `MainWindow` and `RoomEditorWindow` and keep the concrete pointers. That would break the include cycle but not the dependency: tests would still need the real shell. The interfaces also let me drop `sendCommand` from the manager entirely.

Several other pieces follow from this. `compileFromFirst` takes a pointer to member, so its type becomes `QString ManagerRequests::*`, since the flags now live on the interface. The child controls become private `roomList_`, `hint_` and `menu_`. Their object names "List1", "Label1" and "Menu1" and the accessible names must stay as they are, because lookups and accessibility depend on them. A private `openRoom(number)` gathers the repeated "open a fresh editor on this room and hide the manager" step. It returns null when the open editor refuses to close, so every caller has to handle that case instead of assuming an editor exists. Includes move from `shell/` to `ui/`, and the help pages move to `project/help_pages.h`. The editor's header, its caret widget and anything else that named the manager or main window directly also need updating, including whatever constructs the manager with the old two-argument constructor.

A test should construct the manager with a stub owner and no main window. It should check that the object names "ProjectManager", "List1", "Label1" and "Menu1" are still present. It should check that `selectedEntry`, `roomNumbers` and `entryCount` agree with the list after `rebuildList`. It should check that `showTargetPrompt` sets both caption and hint and focuses the list, and that `clearTargetChoice` empties exactly `Modi`, `Modi2` and `Link`. Finally, it should check that `openRoom` yields null when the editor declines to close.